On a chart with several type groups, each group's extra left axis stands a fixed 45 pixels left of the one before it. In a recording like async.31 with I, U, P, Q and the angle, P's labels run as wide as "-1,500". Those labels then reach the next axis line, so that line cuts through the minus sign. Captions can also be clipped at the chart's left edge. The axes should space themselves so every group's labels read whole with free pixels before them, and every caption stands whole inside the chart. Printing and export must draw the same picture as the screen, at the 636-pixel design width and on wide screens.

Today kv::GroupAxisX takes a group index and returns the chart's own left-axis position minus kGroupAxisSpacing times that index. The stacking is pure arithmetic: the fifth axis is always 180 pixels left of the first, whatever the labels say. kv::LabelOwner recomputes the same positions from L, W, the position percent and the group count to decide which group a left-axis label belongs to. Nothing in that path ever measures text, so a group whose scaled labels are wider than roughly 45 pixels minus the labels offset spills onto its neighbour's axis line.

The fix is to let each group claim the room its labels need. I'm splitting the job in two. GroupAxisX keeps only the first axis' pixel, with no group argument. A new GroupAxesX walks leftward from that pixel, and each step is the larger of kGroupAxisSpacing and the previous group's required room. Narrow groups keep the familiar 45-pixel pitch and only wide ones push the rest outward. LabelOwner then takes that vector and matches pixels exactly. The form gains a GroupAxesX helper, which builds the vector from the current plot rect and a stored per-group room, so labelling and drawing agree.

The room has to be known before the plot's left edge is fixed, or the far axes fall off the chart. So Chart::Layout gets an OnLayoutLeft hook. It is handed the left axis' label values and returns how many pixels the group axes need left of the first axis pixel. Layout then grows L until axisAt(L) clears that figure, stepping pixel by pixel because the axis position is rounded.

On the form side, Chart1LayoutLeft formats each label value in every group's span and base and takes the widest. It adds the labels offset, one pixel for the box, half the axis pen and a 3-pixel clearance, and stores the result as that group's room. It also notes each group's reach, the wider of its labels and half its caption, and returns the largest reach minus the axis offset plus a 2-pixel edge gap. CaptionRows gets reshaped into CaptionWidths, which supplies the caption widths for that reach. Layout runs on every pass through the same hook, so Render for print and export probably picks up the same layout without extra work, but the test should confirm it.

Edge cases: the group count is capped at kMaxTypeGroups and the room vector is resized to match. With zero groups the vector is empty and LabelOwner leaves labels alone. The hook's answer is clamped to the chart width. A positive position percent would also run through axisAt, but I expect the hook's answer mostly matters for the negative default.

For tests, the existing measure tests switch to GroupAxisX minus 45 times k, which still holds because their labels are narrow. The pure GroupAxes tests pin the accumulation, including wider rooms pushing later axes left by exactly what they miss. A new measure test sets the thousands separator to ",", which a scope guard restores. It shows the five async.31 groups at 636 and 1920 pixels wide and checks five things. The first axis sits where GroupAxisX says and I's and U's axes stay 45 apart. Every gap is at least 45. Each label equals its group-scaled formatting and "-1,500" appears. Every label box plus pixels before it is clean, and every caption is found whole above the plot. Finally, Render's image equals the screen image. I'll also add a test that the last time label, "8" or "1", sits on the plot's right edge with "t,c." after it, and that a left axis fixed to just below 1 ends with "1" at the top.